Adding a big folder tree to the list of files to add, whether by dropping it on the window or by naming it on the command line, walks the whole tree at once. There is no progress and no way to stop it. I want the walk to show what it is adding and to be cancellable. A cancel should leave the list exactly as it was before, and any path that cannot be added should still be logged.

Today the command-line save loops over its operands and calls m_filesToAdd.AddPath on each one. Refused items bring their own problem text, and any other failure is turned into a message from the system error. Each problem goes to the log. A dropped tree is probably added by the list control itself on the window thread, so a deep folder blocks with no feedback. The document already runs long work on the worker behind the wait dialog through RunOperation and RunSteps, with CheckCancel as the cancellation point. So I give the document a new operation code, OP_ADD_FILES. It stores the paths and runs the walk there instead of inventing a separate progress mechanism.

In DoAddFiles I record the count before the walk and set a watch on m_filesToAdd. The watch shows each entry's path and calls CheckCancel. On any exception I clear the watch, remove entries back to the recorded count, and rethrow, so a cancel leaves the list as the user had it. The operation closes like open and close, without the finished look.

The command-line save and the tabbed view's drop handling both have to call AddFiles. The list control needs a hook so it can hand dropped or pasted paths to that call.

A test should cancel at the second entry of a tree and see only the entry that was in the list before the walk left. It should then add the tree plus a missing path and see all the entries present, with one log line for the missing path.